Span compression should fall back to purely positional selection only when there are more than 2000 segments. An input of exactly 2000 segments still appears to get the positional head-and-tail pick instead of centrality ranking, so the limit should be honoured exactly.

The existing test PositionalSelectionAbove2000Segments covers the fallback, where compress_span keeps a head/tail positional_selection once the segment count is past the limit. My reading is that the limit check probably treats 2000 as already over it (a >= where > is meant), so exactly 2000 paragraphs take the cheap positional path. I will make the boundary strict, so that 2000 segments still go through centrality ranking. I will not raise or move the limit. I need to look at the comparison in the segment path and confirm there is no second copy of it elsewhere.

For the test I use paragraphs(2000) at ratio 0.35 and build the same units by hand. First I assert that the output differs from join_kept over positional_selection(2000, 700, {}). Then I pin what ranking still guarantees here. Every paragraph shares "paragraph" and "holds", so centrality is flat and the coverage sample decides which paragraphs are kept. Even so, the output must start with "Paragraph w0 " and must contain "Paragraph w1999 ".